Day headers in the gallery follow each locale's own medium date with a weekday in front, so the form changes from locale to locale ("Sat, 15 Jun 2024" in C, "d. MMM yyyy" order in German). The headers should read in one fixed form everywhere, "Fri, Mar 1, 2024", using the user's locale's day and month names. Cards keep the locale's own short form.

Right now dayLabelPattern takes a QLocale and builds "ddd, " plus DatePatterns::mediumDate(locale). The header's field order and punctuation therefore follow the locale, and that is what makes them inconsistent. The wanted form is a single pattern, "EEE, MMM d, yyyy". There is already a dayLabelFormatter, so I will have dayLabelPattern return that formatter's pattern() and drop the locale parameter. Keeping one source of truth beats hard-coding a second copy of the string. The names still come from whatever locale formats with the pattern, so German gives "Fr., März 1, 2024". The index constructor still uses its locale for m_datePattern and m_timePattern, so cards do not change.

The declaration and its comment in the header need updating. So do the callers and the tests that expect "Sat, 15 Jun 2024" and "Fri, 1 Mar 2024". The test should format a known Friday with the pattern under C, en_US and de_DE, and check the labels the built index produces in the C locale.